The gear-task generator is slow. It rounds every drawn single-precision value, every tooth-count ratio and every wheel speed ratio half-to-even to a few decimals. Each of these calls goes through the shared rounding routine, which decides the rounding on a 15-digit decimal text form of the value. One task makes thousands of these calls, so that text round trip costs a lot. We want the generator's rounding to be much cheaper. The results must not change: every value has to come out bit for bit the same as before, including the sign of a zero, so generated tasks stay identical.

Right now GearGenerator::single, the tooth-ratio check in GeneriereRadradien and the speed ratio in AktuelleLoesungErmitteln all call RoundHalfEven from the common number-text code. That routine works on the value's 15-digit decimal form, and most of its cost is the formatting and parsing. Most values are nowhere near a half, and for those the text form cannot change the outcome. I would rather not touch RoundHalfEven itself, since other families depend on its exact behaviour. So I'll add ZrRoundHalfEven in ZrMaths, used only by the generator. It takes a fast path when the result is certain and hands every doubtful case to RoundHalfEven.

The fast path scales by 10^decimals, takes the floor, and measures how far the fraction is from 0.5. The 15-digit form differs from the value by less than 5e-15 of it. If the distance from the half is larger than fabs(scaled)*1e-13 (plus a tiny absolute term, so zero never counts), both ways give the same integer. I round up when the fraction is above 0.5 and down otherwise. Everything else goes to RoundHalfEven: non-finite values, decimals outside 0..15, scaled magnitudes above 1e15, and anything close to a half. One subtle point is zero. nearbyint makes -0.3 into -0, so a zero result has to take the sign of scaled. If it didn't, a negative drawn value would lose its sign bit.

The test has to compare against RoundHalfEven directly, checking both equality and signbit. Fixed cases should cover exact halves on both sides of an even digit, values a hair off a half (2.0049999, 1.0000005), tiny negatives, -0.3, a large value and 1e20. On top of those, tens of thousands of generated cases: drawn singles in ±90 at six places, tooth-count ratios at two, near-halves of the sixth place, and exact halves at four.